The wire format for talking to the unit (frame layout, CRC, command codes, service names and the record types) lives inside the handheld's link layer. The simulator, the desktop tools and the command-line client all reach into that layer just to get protocol definitions. The unit's list record also carries a tag that only the handheld uses. I want the protocol to stand on its own so each side can share it without pulling in link code. The handheld should keep its own view of list entries apart from what arrives on the wire, and observable behaviour should not change.

Right now UnitState.cpp includes remote/link/RemoteProtocol.h and works with ListEntry directly. OnListEntry decodes the payload into a ListEntry, handles control entries (kForgetAll clears both lists, and a control entry matching listSequence_ marks the listing complete and posts kWmListComplete), and drops anything out of sequence. Otherwise it stores that same decoded object in modules_ or sources_. SetTag then writes a tag into those stored objects, so a type that describes bytes on the wire also carries handheld-only state. The simulator already aliases `rl` to remote::link only to reach protocol definitions, which shows the coupling is wrong.

The fix has two parts. The encoding pieces (RemoteProtocol, RemoteFrame, the CRC, FrameAssembler, ListEntry, ModuleBlock and the status, info, disc and clock records) move into their own protocol namespace and include path. UnitState stops storing wire records and instead stores a link-side entry type of its own, built from the decoded record. I considered leaving the tag on the protocol's list record, which would be the smallest edit. But then the simulator and desktop code would keep seeing a field that means nothing on the wire, and the protocol layer would still depend on how the handheld uses it. Converting at one point keeps that boundary clean.

Inside OnListEntry the order matters. Control detection, the forget-all case, the completion check and the sequence check all run on the decoded record, and I convert only after listSequence_ has been advanced. That way control and stale entries are never turned into stored entries. The slot/input match that replaces an existing entry stays as it is, but it now compares link-side entries. Find, FirstName, SecondName, EntryByTag, NthModule and SetTag change their types to match. Their logic stays the same: the first slot/input match wins, and EntryByTag searches modules before sources. The window-message constants such as kWmListComplete are not wire definitions, so they probably belong in a link-side messages header that UnitState.cpp includes next to the protocol headers. I will bring the protocol in with a using-directive inside remote::link, so the command code names read as before.

Callers of UnitState already write StatusRecord, ModuleBlock and the like. So that those spellings keep working, I will add type aliases in the UnitState class and include the individual record headers. The header swaps the list vectors and accessors to the new entry type. Outside this file, the mrxctl source lambda changes its parameter type, the simulator alias points at the protocol namespace, the module-config dialog takes kServiceConfig from the protocol, and the Session uses kServiceHardware from there. The link tests and the link implementation need the same include and using changes. Any other users of the old remote/link protocol headers still need to be found and updated.

While I am in the file, clang-format reflows a few places. One-line function bodies such as StopPolling, HardwareKey, LogoTapped and RequestUnitClock become multi-line, and a few long initialisers and calls wrap differently. QuantiseVolume keeps its clamp and its step-of-at-least-1 guard. Cd keeps the same order in its code table. None of this changes behaviour.

Tests should pin down that frames encode to the same bytes as before, with the CRC written high byte first after the payload. They should check that a decoded list record becomes a stored entry with matching slot, input and both names, and that forget-all still empties both lists. Completion should still require the matching sequence, and out-of-sequence entries should still be ignored. SetTag followed by EntryByTag should find the entry, and a repeated slot/input should not add a duplicate.